When a video picture is refused and the file falls back to audio-only, the report only says that the picture was refused and gives its size. It does not say why. Users and the UI need the reason, such as which limit was hit, so they can explain the fallback or act on it.

Right now planFromTracks calls planPicture on the found track, or on a default VideoTrack. It reads a boolean plan.shown for two things: whether to keep the track in m_plannedTrack, and whether to set file-local vid=no and emit a PictureRefused Report. That Report carries only kind and size. The single boolean loses the cause of the refusal, so anything listening to reported() cannot tell one refusal from another. I want the plan to record why it refused, in a plan.refused field, and to derive shown() from it. That way "shown" and the reason can never disagree, which a second stored flag would allow.

Here the call sites switch to plan.shown(), and the refused Report copies plan.refused into a new refusal member. Report and PicturePlan need matching changes, and so does every other reader of plan.shown. Those still need a look. Edge case: when no track is found, planPicture still runs on the default track, and that outcome needs a sensible refusal value. Tests should check that each refusal cause reaches the emitted Report, and that a plan with no refusal leads to no report and keeps the track.